The preferences panes, the copy sheets' flow and the camera screens still pull the photo sorting model, the photo-editor bridge, the Wi-Fi auto-launching object and the workspace from process-wide shared instances. A test or a second composition cannot hand them its own objects, and the composition point has to publish globals just so these pieces can find them. The Touch Bar collaborator is also still wired through startup although there is no Touch Bar here. I want every one of these pieces to get its collaborators from whoever builds it, and the Touch Bar collaborator to be gone.

Right now `makePreferencesPanes` builds its Photo Sorting pane over `PhotoSortingModel::shared()` and its Advanced pane over `LrPluginBridge::shared()`. Only the Wi-Fi auto-launching object comes in as an argument, through a `std::function` indirection. A second, argument-free overload looks that object up from the shared one when the General pane is built. `makeCopyFlow` takes only `UserDefaults` and, as its comment says, uses the shared workspace. `AppComposition` calls `PhotoSortingModel::setShared` to feed this and clears it again in its destructor. The test fixture calls the argument-free overload and `PhotoSortingModel::shared()` directly, so the tests depend on whatever global happens to be set.

I want to pass the real objects everywhere. `makePreferencesPanes` will take the auto-launching object, the `PhotoSortingModel` and the `LrPluginBridge` by reference. The lambdas capture those references, so the indirection wrapper and the argument-free overload can go. Callers must keep these objects alive as long as the pane factories. `AppComposition` owns them and the fixture holds them as members, so that holds. `makeCopyFlow` needs five things, including a `shared_ptr` to the photo library. A named aggregate reads better at the call site than five positional parameters, so I'll introduce a small collaborators struct. `makeCameraScreens` also gets the auto-launching object, since it probably reads the shared one today. Once nothing reads `PhotoSortingModel::shared()`, the composition no longer needs to set or clear it. The other `setShared` calls stay for now, and I still need to check what else reads them.

The Touch Bar support is a collaborator with nothing behind it on this platform. I'll drop `makeTouchBarSupport`, the `LocalTouchBarSupport` class, its include, and the slot in `AppDelegate::Collaborators`. I also have to update `AppDelegate`'s startup step that consulted it and every place that builds `Collaborators`. While I'm in the factory file, the help-registration warning can move to a named logging category.

In the tests, the fixture should build its own `WiFiNetworkAutoLaunching`, `PhotoSortingModel` and `LrPluginBridge`, with the bridge over the recording workspace, and pass them in. The preset-menu test should use the fixture's sorting model rather than a global. The startup-order test should still expect exactly the same log, just without the Touch Bar remark.